Loading a zone copied from the transfer unit is tied to the corrector window. The identification, parameters, coefficients and archive pages of a copy can only be loaded into the full window model. That drags the window, its link and its settings into code that only decodes files. The copy should instead be decoded into the plain data of a corrector reading, marked as coming from the transfer unit, so it can be built and checked without a window. The caller also needs to know whether its earlier reading was replaced or left untouched when a copy fails to load.

Today `loadParameters`, `ArchivePageWalk` and `loadZone` all take a `corrector::CorrectorWindowModel&`. `loadParameters` saves the access level from `model.state()`, calls `ClearWindow()` and restores the level. It then sets the identification and profile through setters, decodes pages into `imageForLoading()` and calls `markKindRead`. The page walk reads the profile, archives and archive context from the model, and `finish()` hands over to `model_.finishLoading()`. None of this needs the window. It needs the identification, profile, parameter image, archive tables and read-kind flags, which is the data of a reading. Other code is also moving to a `corrector::Reading` (report and file writers take `const Reading&`, and the session now holds its window model behind a pointer), so the transfer code should follow.

I will make all three take `corrector::Reading&` and work on its fields directly: `identification`, `profile`, `image`, `archives`, `archiveContext()` and `markKindRead`. `loadParameters` starts with `reading.clear()` and sets `source` to `SourceKind::TransferUnit`, so the rest of the program can tell a copy from a live read. The save and restore of the access level goes away. That level belongs to the window, probably not to the reading, so a reading has nothing of it to keep. I still need to check that callers which apply the reading to the window keep the level as they did before.

`finishLoading()` was the window's step. In its place, `finish()` resets `reading_.clock` and `reading_.measurement` and then calls `corrector::completeFullRead`. A copy from the transfer unit carries no clock and no measurement, so values left from an earlier reading must not survive into it. `clear()` probably handles this already, but resetting in `finish()` states the rule where the reading is completed. I considered letting the window model do the finishing after `loadZone` returns. That would split one load across two places, and the page walk could no longer be used on a reading alone.

There is one subtle case. When the region 3 file fails to open, `loadZone` returns "Ошибка открытия файла!!!" before touching the reading, so the caller's data must stay as it was. Once the files are open, `loadParameters` clears the reading first, and a version refusal after that leaves it cleared. So I set `out.readingTaken = true` just before calling `loadParameters`, after the open checks. A refusal or a stopped walk then still reports that the reading was replaced. The caller can use this flag to decide whether to refresh or keep what it shows.

Beyond this file, the header's forward declaration changes from `class CorrectorWindowModel` to `struct Reading`. The signatures, comments and `reading_` member change too, and `ZoneLoad` gains the flag. Every caller of `loadZone` and `ArchivePageWalk` has to pass a reading and then move it into the window or the store. Those callers still need a look to make sure nothing was relying on `ClearWindow` being run as a side effect of the load.

Tests should pin down four cases. A missing region 3 file leaves a pre-filled reading unchanged and `readingTaken` false. A copy whose version is refused returns the version message, leaves the reading cleared and sets the flag true. A full load yields the transfer-unit source, the identification and profile from region 3, the parameters read kind, the read kinds of the archives walked to their last page, and an empty clock and measurement even when the reading held them before. A rejected page makes `take` return `Rejected` without counting it in `walked()`.